The terminal frontend decides how to draw a graphics frame for each pixel protocol (kitty, iTerm2, sixel, plain cells) in one place, with protocol checks scattered through it. Each protocol should handle showing a frame itself and fall back to character cells on its own terms, so the frontend stays small and protocols can be tested alone.

Today the frontend builds picture bytes itself in PictureBytes, works out cell pixel sizes in CellPixels and tracks a pictureShown_ flag. The per-protocol choices are probably switch arms inside it. I am moving each protocol behind the FramePictures interface, chosen once by PicturesFor from the PixelProtocol. The frontend then passes a TerminalArea and takes back a FrameOnTerminal. For iTerm2 that means an ITermPictures class that sends PNG. Its Show falls back to FrameInCells when no PNG is at hand. Otherwise it fits a 4:3 cell box with FitCells over the area's columns and one row fewer than its rows, and wraps ITermShowImage with no cells alongside. Kitty uses the full row count. Sixel checks KnownCells and its own maximum sizes, so the three differ.

The header needs the class declaration with SendsPng and RemovalBytes. That removal has to be whatever clears an iTerm2 picture, which needs a look. I am unsure how FitCells behaves when cell pixel sizes are unknown, since this path does not check KnownCells first. Tests should cover three things. An empty PNG gives the cell rendering. A real PNG gives exactly the ITermShowImage bytes for the fitted box, computed from rows minus one. The returned cells are empty.